Number fields paired with a stepper handle bad input badly. If someone types text that is not a number, or a number outside the range, into a field that has no refusal message, the field quietly applies 0 or the clamped limit. If someone types a value and then clicks an arrow without leaving the field, the step starts from the old value and the typed text is lost. Refused input should keep the current value and return a message. A step should start from what was typed, or not happen if the typed text is refused. Messages should show the range with as many decimals as the field shows, and read correctly.

Today copyPairBounded calls copyPair and then, when the text is not plain or not what was kept, rewrites the field with the stepper's value. By then copyPair has already applied whatever it read. Text that is no number goes in as 0, and "500" on a stepper capped at 100 goes in as 100, with nothing said. copyPairRefusing already does better: it asks numberRefusal first and only copies when the text can stand. So the bounded variant should become copyPairRefusing with a generic "value" as its name and no unit. That means it returns the message instead of a bool, and callers that read the old bool return probably need a look.

For that to work, numberRefusal has to cope with more fields. It always prints the range with "%.2f", always says "a", and always puts a space before the unit. I'll add a decimals parameter, defaulting to 2, and copyPairRefusing passes 0 for PairFormat::Integer. The article becomes "an" when the name starts with a vowel, and the unit is left off when it is empty. The comparison also has to use the ends of the range as the message prints them. The typed value is already rounded to two decimals, so I'll round lowest and highest to the decimals the message prints before comparing. Otherwise a value that matches the printed bound could still be refused. PairRefusal's lowest defaults to 0, which silently raises a stepper's negative minimum to 0 through std::max. Its default should be the lowest double, so that by default only the stepper's minimum counts.

The second problem is in connectPair. The field reports only on editingFinished, so a click on an arrow while the typed text is still pending steps from the old value. I want the Stepper to announce a step before making it, and connectPair then runs the field's handler first if the field is modified. The step goes ahead only if the handler doesn't refuse it. The stepper needs a way to be told to hold the step, and that request is only valid while the announcement is being answered. So I'll set a flag around the emit and check a held flag afterwards. Holding should also release both arrow buttons, so auto-repeat stops and the user can read why the value stayed. copyPairRefusing calls the hold on refusal. When it is called outside an announcement, it does nothing, so refusals after editingFinished are unaffected.

After the handler runs, whether from editingFinished or from a step, the field gets setModified(false). This makes the next arrow click step normally instead of re-reading text that has already been taken. Without it, every click after an edit would run the handler again.

connectPair also installs the number formatter validator on any field that has none, so every field gets the same typing rules. A field that already has its own validator keeps it. I'll also add a small unitName helper for "in", "cm" and "mm", which callers building messages will probably want.

The test should run every case both ways: once ended by editingFinished and once ended by a step, in the C and de_DE locales. Accepted text such as "2,5" or " 7 " has to apply, and a following step has to go from it. "1.000,5", "1e3", an empty field, "abc", "500" and "-500" have to keep 9, show it in the field's format, return a message, and make no step. The test should also pin the exact texts: "from -100.00 to 100.00." for a two-decimal field, "from -100 to 100." for an integer field, and "an opacity from 1 to 100 percent."